The fuzz test for image and name handling carries its own private helpers: an ASCII check and an ASCII-only lowercasing. Other fuzz targets need the same name-text checks. There should be one shared definition, so that every target judges names the same way.

In this fuzz file, isASCII and lower live in the anonymous helper area next to fixture() and read(). isASCII treats a string as ASCII when every byte is below 0x80. lower folds only 'A' through 'Z' and leaves every other byte alone. Nothing about them is specific to images, and keeping a copy per target invites drift, for example one copy later lowercasing with the locale. I am moving both into a support header, tests/fuzz/support/NameText.hpp, next to ScratchFolder.hpp, and including it here. I am not reaching for std::tolower, because that depends on the locale, and the fuzz checks need byte-exact, predictable folding.

The call sites in this file should keep working unchanged as long as the shared header exposes the same names and signatures. That still needs a look once it exists. If it puts them in a namespace, this file needs a using-declaration or qualified calls. Other targets that duplicate these helpers should switch to the header. The behaviour to keep is that bytes at 0x80 and above fail the ASCII check and pass through lower untouched.